The workspace rereads burst review states on every reload. Each time it copies every burst's photos and recomputes every burst's keys against the store, even when no scan, summary or saved state has changed since the last reload. We want an unchanged reload to be skipped cheaply, without copying photos, while still seeing every save and the first load from disk.

Today `reloadBurstReviewStates` copies each summary's `items` into a fresh vector of vectors just to build the span that `records` takes. `records` then computes cache keys for every burst outside the store lock. Nothing tells the caller whether the store's content has moved, so the controller cannot safely reuse what it set last time. The state it depends on is the store's records, the summaries and the scan revision. For the store part, I want a monotonically rising counter that bumps when `loadIfNeededLocked` first loads and on every `save`, and not on reads. It should be atomic with acquire loads, so a cheap check needs no lock. Then equal counts plus equal bursts mean equal results.

I also want a `records` overload over a span of pointers, so callers holding shared summaries pass addresses instead of copies. The existing span-of-vectors overload simply builds pointers and forwards to it. One edge case is that the first `records` call triggers the load and so raises the count. The caller should therefore capture the count before reading; it may then read again once but will never miss a change. A test should check that the count rises on the first load and on a save but stays put on a plain read, and that both overloads return equal maps.